The stutter rate table declaration in this header sits on one overlong line, and it breaks the project's line-length and formatting conventions. It should be wrapped so the file passes the formatter cleanly and reads well. Values and behaviour must stay exactly the same.

Right now kStutterRateBeats is a constexpr array of six doubles holding the step lengths in quarter notes for the "1/4" through "1/32" rates, and it is declared on a single line that runs past the column limit. That is the whole problem. Nothing about how the values are used is wrong. The fix is to wrap the initializer across lines and keep the six entries, in the same order and with the same fractions, so callers that index it by the rate choice see no difference.

I'll lay the entries out as two rows of three, aligned the way clang-format does it, instead of adding a trailing comma to force one entry per line. That keeps the table compact and matches what the formatter produces on its own, so a later format run won't reflow it. The comment above it and the samplesPerBeat declaration stay as they are. Because the output is identical, no new test is needed. Existing tests that check stutter step lengths should still pass without change.